Converting a UTF-16 string to UTF-8 through appendUtf8 is slower than it needs to be for the common all-ASCII input. The leading ASCII is found and narrowed one character at a time with a data-dependent loop. Pure-ASCII strings should convert in a fast bulk pass, and the output must stay identical.

Right now appendUtf8 walks s with a while loop that stops at the first unit at or above 0x80. It then resizes out and copies that prefix, and returns early if the whole string was ASCII. The early-exit scan is data-dependent, so the compiler can't vectorise it, and pure ASCII is by far the most frequent input. I want to OR every code unit together first. That reduction has no branches and vectorises well. If the result is below 0x80, every unit is ASCII, so I resize once and narrow the whole string in a straight indexed loop over raw pointers, which the compiler can also vectorise.

Only when the check fails do I fall back to the existing prefix scan and the per-character encoder. The old early return at ascii == s.size() can go, because that case is now handled up front. The start variable has to be computed before the new branch. The cost is one extra pass over non-ASCII input, which I accept. Tests should cover empty input, all-ASCII input (including 0x7F), and strings where the first non-ASCII unit sits at the start, in the middle, or at the end. Each must produce the same bytes appended after existing contents of out.